The periodic safety copy of the open document makes the GUI thread read the whole editor document every time it writes. With a large composed document, such as 77 answers of 100 KB each (about 7.7 MB), this can stall typing. Copying while the user types should cost the GUI thread roughly what was edited since the last copy, not the whole document.

Today `writeNow` takes a full `DocumentSnapshot::take(*m_document)` on the GUI thread each time. The worker then rebuilds a document from that snapshot and writes RTF from it. When no snapshot can be taken, the code falls back to cloning the document. Reading the whole document every half minute is the cost that grows with its size.

My plan is to keep the last snapshot as `m_previous` and track edits since then in a `DocumentChanges` member. The next `take` gets the previous snapshot plus the unchanged range, so it only rereads what changed. Afterwards I call `m_changes.restart()` and store the new snapshot. Because the worker still reads that snapshot while the GUI thread keeps it for next time, it becomes a `shared_ptr<const DocumentSnapshot>`, and the lambda captures it by copy instead of moving it.

There are edge cases. In `documentChanged`, when a different document arrives, I reset `m_previous` and follow the new one. If `m_document` no longer matches what the changes follow, for example because the QPointer went null, I pass no previous snapshot. If `take` fails, `m_previous` becomes null and the clone path still runs.

The benchmark should type one key in the middle, then time the hand-over at 1 MB and 7.7 MB. It should also measure a whole first snapshot for comparison. A test should pin down that a copy made after edits is the same as a whole read.